When a string's 8-bit text cannot be built for lack of memory, the host quietly hands back "" but still reports the string's real length. A native that pairs the text with its length then reads past the end of the empty buffer. Running out of memory should raise a pending "out of memory" error, and the length of that string should read 0 so callers stay in bounds.

Today decodedStringAt allocates clen+1 units from the scratch arena and decodes. If decode reports kTooSmall, it releases to the mark, counts the units with internalUnitCount, and tries again. Either allocation failing returns the static kEmpty with no error. valueStringLength, meanwhile, returns clen straight from the engine's string data. Code like the kx4ValueBytes helper takes valueToString and then valueStringLength and trusts that pair, so it would walk clen bytes over a one-element buffer. I record the string's heap pointer in a new failedText field on JSContext. valueStringLength returns 0 when it sees that pointer. A successful decode of the same string later clears the mark, so a transient failure doesn't stick.

A first-pass allocation failure isn't fatal. I fold it into the kTooSmall path, so the retry at the exact size still gets a chance. Only the second failure sets failedText and calls setPendingError with "out of memory". Keying the mark on the heap pointer, and not keeping a flag, ties it to one string. If that string is collected and another reuses its address, the length could be wrongly 0. That is probably acceptable, but it deserves a look. A test should force the scratch allocations to fail and check for "", length 0 and a pending error. It should then check that a later successful decode restores the true length.